The contact-store benchmark compares our XML read and round-trip times against pugixml parsing and saving, but it never says whether teardown is counted. Readers cannot tell if the comparison is fair. The benchmark should state that both sides free what they build inside the timed loop.

ReadContactStore times ReadStore(text) wrapped in DoNotOptimize. RoundTripContactStore times ReadStore(WriteStore(Contacts())). In both, the store that comes back is a temporary, and the intermediate text is one too in the round trip. Each is destroyed at the end of its full expression, so the cost of freeing is already inside every iteration. The header comment only says we write the store to XML text and read it back beside pugixml parsing and saving it. Someone reading the numbers could reasonably suspect our side skips deallocation and pugixml's doesn't, or the reverse. Going by its name, the pugixml benchmark probably builds a document per iteration that is freed in the same way, but I still need to check that.

The timing code is already even-handed, so I only need to document it, not restructure the loops. I'll add a sentence to the header saying both sides free what they built inside the timing: the read-back store and its document here, pugixml's document there. I'll also put a short comment at each loop saying the temporaries die before the next iteration. Nothing is measured differently, so the existing count and text-equality checks still cover correctness.